The adaptive self-join decides twice whether to fall back to the bit plan: once by counting varying positions, then again by scanning the built lists for an empty one. The second check can never fire, so I want it gone and the comment to state why the count alone suffices.

Today find_pairs_self_adaptive counts positions with entropy above zero and falls back to find_pairs_self_bit when that count is below num_lists. Otherwise it builds the lists with plan_adaptive_chunks, then scans them for an empty one and falls back again if it finds one. The comment already states the invariant: the plan deals the highest-entropy positions one per list first, so some list is empty exactly when fewer than k + 1 positions vary. Once the count test passes, every list gets at least one position, and the scan is dead work. I keep the count test rather than the scan because it runs before any list is built, so a huge k never allocates billions of empty lists. I drop the scan and reword the comment so it says that this case is where the bit plan runs.

This depends on plan_adaptive_chunks really dealing positive-entropy positions first, one per list, before the kMaxChunkBits cap applies. I should look at it again, including how it orders zero-entropy positions. A test should pin the boundary. With varying equal to num_lists, the fixed join should run and agree with brute force. With one fewer, the result should match the bit plan.